The test suite checks the same behaviour in more than one place. The question and sink tests still carry their own error-capture test, even though the command framework's use of that capture is already checked through AcmdManagerTest. Similar overlaps exist in the parameter, argument-set, launcher and model-flag tests. Each behaviour should be checked in one place, the one closest to how it is really used, so that a change in behaviour means updating one test, not several. This file should keep only the question, do-not-show-again and sink-installation checks, and its header comment should say where error capture is covered.

This file tests silenced questions, do-not-show-again registration and sink installation. It also holds a long MdbErrorCapture test. That test covers several cases: the outermost capture keeps errors on its own thread, nested captures let nothing move, and warnings, and errors from another thread, pass straight to the recorder. It also checks Take and Release, what is left at scope end, and captures closed out of order. The command framework relies on this capture, and AcmdManagerTest checks it through the manager, so the same mechanism is pinned twice. I am taking it out here so that behaviour has one home.

The same pruning applies in the neighbouring test files. The parameter tests lose the export sink and list-conversion cases that the manager tests cover. The ide_pld file loses the unstated-outcome test, and the model-flag setter test goes as well. In the callback test, the exit-status and start-folder checks for LaunchTool defer to ProcessLaunchTest, and the blank-in-path, empty-tool and launching-host cases stay. The arg-set dropping test goes too, along with the Def and Sys includes it needed.

With the capture test gone, the std::thread and std::make_unique uses disappear from this file, so the thread and memory includes can go. The kMeter constant and the mention of meters in the header comment also go. Before dropping kMeter I need to confirm that nothing left in the file still references it. Otherwise the build breaks, or the header comment misdescribes the file. The header should say what remains, name AcmdManagerTest as the place for error capture, and stay accurate without listing removed tests.

No new test is added, so the main risk is losing coverage without noticing. I still need to look at whether AcmdManagerTest exercises the edge cases this test pinned. The one that matters most is out-of-order closing, where the first capture is reset before the second and nothing is lost. Another is an error from a different thread bypassing the capture. If either is missing there, it should move into the manager tests rather than being dropped. The remaining tests in this file should still build and pass unchanged.